When a parameter file is refused, every refusal that comes at no line, such as one with too many elements, attributes or nesting, or one declaring an unknown encoding, is reported as "文件不完整或不是 XML 文件". The user cannot tell what is wrong. Each of these cases should get a message that names the actual reason.

Today readParameterBytes in ViewBaseModel calls BaseXmlFile::parse. On failure it only checks whether line is above 0. Every whole-document refusal therefore falls through to the generic "not XML" notice: bounds (elements, attributes, nesting, bytes), an unknown declared encoding, or an entity. The information is there, since parse's error string names the cause, but the caller ignores it. I'd rather not have the caller match English text itself. Instead I'll keep the message formats as named constants in the parse code, build the errors from them, and add a classifier, refusalOf, that reports BeyondBounds, UnknownEncoding or Other. Its matching checks the pattern's prefix, its suffix, and a minimum length.

The "larger than %1 bytes" case maps to BeyondBounds too. Whether the oversized file still shows "文件过大" depends on code that runs before parse, which I still need to check. A refusal at a positive line keeps the line message. Entities stay under Other. In the tests, the backup case expects "编码" for the unknown encoding and "超过仪器所写" for the attributes and flat cases. The page-file case should expect the same for the win-8 encoding and for the case with too many attributes.